The mixer-controls tests move sliders by bare element numbers such as 42, 923, 925, 557 + 2, 493 + 2, 1928, 813..844, 106, 40, 1250, 845 and 1050. A reader cannot tell which control each number stands for. If the element table is ever renumbered, these tests quietly drive the wrong slider instead of failing for a clear reason. The tests should name each control by its element: the tempo slider, the stretch source and target, the pad pitch and volume strips, the mixer scroll and volume range, the track slider, master volume, input level and the drum-bus volumes. The checked behaviour must stay exactly the same.

ControlsFixture has a slide(int32_t onr, int32_t v) helper. It sets the slider widget through f.sliderWidgets.slide(1, onr, v) and then calls desk.SetRegler(1). Every test in this file passes a raw number to it. The pad test builds its numbers as 557 + 2 and 493 + 2. The mixer loop runs from 813 to 844. The track-slider test keeps a local kTrackSlider = 106. The drum-bus test reads sliderWidgets.sliders[1050]. MixerControls itself already compares against core::elementNumber(core::Element::...) bounds, but it still subtracts 492 and 556 for the pads and lists kRackSliders as bare numbers, so the tests are not the only part tied to magic numbers.

The fix I want is to address controls by Element. I'll add an overload, slide(Element slider, int32_t v), that forwards to elementNumber(slider). Call sites then read s.slide(Element::TempoSlider, 20000), and the existing int overload stays for computed offsets. I prefer this to changing the one helper to take only Element. The pad strips and the mixer volume range are indexed by an offset from a first element, and casting those sums back to Element inside the fixture would be clumsy.

Each bare number needs the right element. They map as follows: 42 to TempoSlider, 923 to StretchSourceSlider, 925 to StretchTargetSlider, 1928 to MixerScroll, 106 to TrackSlider, 40 to MasterVolume, 1250 to InputLevel, 845 to MixerDrumVolume and 1050 to PadDrumVolume. I need to check each name against the element table before relying on it.

The pad case is the delicate one. SetRegler maps a pad volume slider to pad onr − 492 and a pitch slider to onr − 556, so pads count from 1. PadVolumeFirst is probably 493 and PadPitchSliderFirst probably 557, which makes the test's "+ 2" land on pad 3, matching s.song.PadTabelle[3]. I'll write pitch3 and volume3 as elementNumber(...First) + 2 so the test keeps that meaning. It is worth rewriting the production offsets the same way at the same time, as elementNumber(...First) + 1 with a note that pads count from 1. That keeps both sides agreeing by construction.

For the mixer loop, I'll iterate from elementNumber(Element::MixerVolumeFirst) to elementNumber(Element::MixerVolumeLast) inclusive. The old 813..844 span is 32 channels. The existing comment says they reach channels 24..55 of a 33-entry table once the offset is 24, and it should still hold only if MixerVolumeLast really is 844. That needs a check. The assertions stay as they are: channels 24 through 32 get 777, there are nine RWaveParam rows, and the last one is RWaveParam(92,777).

Nothing in the expected outputs should move. The pitch strings (ASetPitch(7560), SetPlaybackPitch(514)), the stretch BPMs 280 and 70, pad pitch 12, drum volume 16384 and slider value 16383, and the SpurNum texts all stay identical. That is what shows the renaming is faithful. If any mapping is wrong, one of these numeric expectations will fail, and that failure is the guard I want. The related suites hold raw numbers too. The effect-rack tests move sliders by bare numbers such as 307 and 309. The kRackSliders table is a list of bare numbers. The mixer column firsts and the record-arm index are written as bare numbers too. So this file is not the one place still holding raw numbers.